Saving the configuration page overwrites settings it has no business touching. If I open the page in two tabs, change the poll interval, Debug logging or an Include box in one and save, then save the other tab after editing only the background colour, the older tab silently puts back its stale poll interval, Debug flag and Include options. A Save should write only what its own user changed on that page and leave everything else as it is now, so people sharing or reopening the page stop undoing each other's settings.

Right now `saveSettings` writes several things on every post no matter what. `DebugLog`, `log_errors`, `log_comms` and `Recognition` are set from `ticked()` and saved each time. The text and number fields (`CommPort`, `poll_interval`, `PeriodicScriptInterval`, `ServerPort`, and anything going through `textSetting`) are saved whenever they are present in the post and differ from what is stored, and the project files whenever they are present. `saveIncludeOptions` also assigns and saves all six include flags every time. So whatever a stale page carries ends up stored, including values that another page changed after this one was rendered.

The code already offers one fix: compare against the stored value. `textSetting` and `numericSetting` do this already. That does not solve the stale-page case, though. If the stale page posts 2000 and another page has since stored 750, the two differ, so the stale value wins. The only thing that says what this user actually did is what the page showed them. So the page has to send back, beside each field, the value it displayed. I will name that hidden field after the field plus `Shown`, matching what the display options elsewhere now emit. A field counts as changed only when the posted value differs from its shown value. The existing stored-value checks stay after that test, so an unchanged Save still keeps the stored form of text settings.

I plan a small `changedOnPage` helper that looks up the `Shown` entry in `FormCol()`, with two thin wrappers on top. `boxChanged` is for checkboxes. An unticked box posts nothing, so its value has to be rebuilt as "1" or "0" from `ticked()` and not taken from the post. `fieldChanged` is for text fields and also requires the field to be present. If a post has no shown value at all, the field counts as changed. That keeps older pages and scripted posts working as they do today instead of quietly ignoring them. With a helper in hand, `saveIncludeOptions` becomes a short loop over name and flag-pointer pairs, so the six options share one rule.

There are edge cases to get right. The shown value has to be emitted in exactly the form it will be posted back, or every Save looks like a change. For `CommPort` and `ServerPort` that probably means the quote-stripped stored value, since that is what the inputs display. Checkboxes have to use "1" and "0" consistently on both sides. A box the page showed unchanged is now not written at all. So a key that was never stored stays absent instead of being filled with a default, and I should check that readers of those keys still fall back to sensible defaults.

Other code has to change with this. The page rendering needs the hidden `Shown` inputs for the include boxes and for every field of the setup block, or `changedOnPage` always reports a change. The display-options code (`ShowStatus`, `ShowReceiveDetail`, `ShowReceiveMessages`) gets the same treatment in its own save path. The status test's expected option HTML has to carry the new hidden fields.

The test should post twice from the same form. The first post changes the poll interval to 750, ticks Debug and ticks Include IR. The second is the stale page: poll 2000, Debug and IR unticked, shown values unchanged, and only Background edited. After that, the ini and `gPlugin` should still hold 750, DebugLog True and IncludeIR on, Background should hold the new colour, and a box neither page changed, such as `IncludeX10`, should have no entry in the ini at all.